The snprintf call in ReportDateText wraps its arguments in a way that doesn't match how the project's formatter lays out code at the wider column limit. This creates noise whenever the file is auto-formatted. Reflow the call so formatting is stable, with no change in behavior.

ReportDateText builds the report timestamp with one snprintf call. The format string is "%s %02d, %04d - %02d:%02d:%02d %s". The arguments are the month name picked from kMonths by a wrapped tm_mon, then tm_mday, tm_year + 1900, hour12, tm_min, tm_sec, and an am/pm suffix chosen by whether tm_hour is below 12. At the moment the first line breaks right after the kMonths lookup and tm_mday starts the continuation line. The first line still has room for tm_mday, so the formatter probably packs it there and moves the break to before tm_year + 1900.

This is whitespace only. I'm not touching the format string, the argument order, the month wrap, the hour12 computation or the buffer size. It's a reflow rather than a refactor because nothing about the output is wrong. No new test is needed. Any existing test that checks the date text, such as a known tm giving a fixed string with the am/pm boundary at noon and midnight, should pass unchanged.